The BMP reader can only load pictures from files or streams. When a picture is already held as a platform bitmap in memory, there is no direct way to get its depth, colour table and pixels into the reader. Callers need to load from such a bitmap directly.

Today TBMPReader takes input through LoadFromFile and LoadFromStream. LoadFromStream reads a BMP file from the stream's position to its end. A caller holding a platform TBitmap has to serialise it themselves before the reader can see it. I want a LoadFromBitmap that takes a const TBitmap&. The simplest route is to let the bitmap write its own BMP form into a TMemoryStream, rewind it to position 0, and hand it to LoadFromStream. The bitmap's BMP output probably already carries the depth, colour table and pixels the reader keeps. Reusing the existing parser means one decoding path, so compression, colour-table and bfSize handling stay identical. Copying pixel data field by field would instead duplicate that logic.

The header only needs a forward declaration of TBitmap. The source file includes platform/Bitmap.h. A test should round-trip bitmaps of several depths, palettized ones included, and check that depth, colour table and pixel rows match the source.